Before a save that can block the main thread while it waits on another program, the notch window can freeze partway through a layout glide. It then sits mid-move, or shows the character with an empty row because an add field that never became visible hid the row's words. A layout still in progress should jump straight to its end before the wait, without firing completions early.

Right now `relayout` with animation starts a glide whose last non-animated pass places the panel, reports the visible frame through `onVisibleFrameChange` and runs the completion. If the main thread blocks before that pass, the screen stays mid-glide. `hidesText` follows `isInputOpen` and an empty shown day, even when the add field's title ended before it could show. I'll give the controller a way to settle: run the final `relayout(false)` pass synchronously and then have the root view finish any glide already under way, since that glide has the same targets. That pass must not call back. A completion or visible-frame report could let the application start other work, such as another save, ahead of the one it is about to make. So a `settling_` flag suppresses `onVisibleFrameChange`. Calling `relayout(false)` with no completion keeps the caller's completion for the real last pass once the thread is free.

To know whether there is anything to settle, I'll track `layoutSettled_`. An animated pass clears it and the settling pass sets it. A move in progress owns the panel, so that case is skipped. A settled layout whose text is hidden only by an unseen field still needs one pass, with `inputUnseen_` set so words stay visible. Tests should cover settling before the glide begins and halfway through, with the field unseen and showing. They should pin the panel frame, the rects, the background drawn at its end, no visible-frame reports and no completions. After the main loop runs they should see exactly one completion and `hidesText` true again. A layout already at rest should be left unchanged.